`wayfrel solve --points FILE` only takes a plain comma-separated point list. Common points usually live in spreadsheets (.xlsx, .ods, or CSV with a heading row), so users must export and reorder columns by hand first. Solve should read such sheets directly, with `--sheet` choosing which sheet to use.

Today SolvePoints decodes FILE with ReadListFile, turns it into a std::string and hands it to ReadCommonPointList. Anything that is not a bare "name,X,Y,H,B,L,H84" list fails there. I would rather not write a second parser that builds CommonPoints from sheet rows. Instead I will have a sheet-aware reader (ReadPointsFileText, given CommonPointColumns()) map headed columns back into that same list text. Then ReadCommonPointList, the blunder test and the residual output stay one path for both inputs. Parse errors are reported against the generated text, so I prepend the reader's `prefix` to tell the user where they came from.

The header takes an optional sheet name as `std::optional<std::string>` defaulting to `std::nullopt`. Existing callers stay valid, and it needs `<string>`. SolveBetweenSystems and SolveLocalPoints get the same parameter, and RunSolve parses `--sheet` and passes it on. Tests should cover headings in any order, a named sheet, a plain list still solving, and prefixed error messages.